A caught dataset error carries only its message, its kind and the Portuguese text, so callers cannot tell a file locked by another process from a full disk or another system failure. Callers need the underlying system error number to react differently to each case.

Today DatasetError stores the English message, the Kind and an optional Portuguese string. The system error number is already known where these errors are built: fail() receives a systemError and uses it only to choose the Portuguese wording, and DatasetFile::save has file.failure().code at hand. In both places the number is dropped at the throw. I want to keep it on the exception so that a caller can check for EBUSY, for a lock held by another process that is still busy after the busy timeout, or for ENOSPC.

I'll add a fourth constructor parameter that defaults to 0, plus a systemError() accessor. Because of the default, existing throw sites compile unchanged and report 0, which means "unknown." fail() and both throws in save then pass the number along. I would rather keep the number on the exception than add new Kind values, because Kind describes the effect, such as NotWritten. A test should confirm that a busy write reports EBUSY and that a plain error reports 0.